Several source files, including the GL frame benchmark, no longer match the project's formatter output. Template headers, the vertex-shader token arrays and the vertex initializers are laid out by hand. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour. A clean format check should then pass, and later diffs should only show real changes.

In the benchmark file, the `Nothing` helper template and the `MutedGl::Mute` member template each put `template <class R, class... A>` on its own line above the declaration. The `fn` shader token array groups each instruction's tokens on one line: the opcode, its destination and its sources, with the `m4x4` source spilling onto the next line. The `quad` float initializer is bin-packed, but its two rows don't line up in columns. The formatter disagrees with all three layouts, so every formatting run pulls them apart again. The other files show the same drift: test shader arrays, the stage-defaults table, and a couple of over-long or needlessly split lines in the shader validator.

I'm going with the formatter's choices rather than fencing these blocks off with format-off markers. The per-instruction grouping in `fn` does read nicely. But exempting regions piecemeal lets them rot, and the other shader arrays in the tests are being normalised the same way anyway. So the template headers join their declarations on one line. The shader tokens go one per line, matching the layout used elsewhere. The `quad` rows keep their packing, but the formatter pads them so the second row's values align under the first. I'm not hand-tuning anything the formatter would immediately undo.

The main edge case is making sure nothing but whitespace moves. In `fn` the token sequence has to stay exactly the same: `D3DVS_VERSION(1, 1)`, then `m4x4` with its destination `oPos` and sources `v0` and `c4`, then the two `mov`s, then `D3DVS_END()`. Any reordering would silently produce a different or invalid shader and skew the benchmark. The `quad` must keep all 32 values in the same order. The same care applies in the validator, where joining or splitting a `return Fail(...)` onto the `if` line and collapsing the `ATTROUT`/`TEXCRDOUT` cases must keep the same control flow and the same `written` flag updates. Removing a stray blank line in the GL tests is equally inert.

No new test is needed, because nothing observable changes. What should hold afterwards is that the tree builds and the existing GL, record and validator tests pass unchanged. The benchmark should still create its shader and draw the same quad. Re-running the formatter over these files should also produce no further edits, which is the property this whole exercise is meant to secure.